The SVG export and the on-screen replayer each carry their own copies of the same pixel rules. Each clamps the pen width to between 1 and 10000, each works out the half-pixel offset for odd-width strokes, and each finds a shape's bounding box from its corners or polygon points. The pixel rasteriser and the Qt pen setup repeat the width clamp too. If these copies drift apart, a picture exported to SVG no longer lines up with what the screen shows. The rules should be defined once and shared, so every output paints the same strokes in the same places.

Today the SVG writer has a private Offset() that returns 0.5 when the pen is not psClear and its clamped width is odd, and 0 otherwise. Stroke() writes the stroke-width by clamping pen_.Width to 1..10000 inline. Shape() finds the shape's bounds itself. For a polygon it returns early on Count == 0 and takes the min and max of the points. For a box it uses op.A..op.D and returns early when the width or height is below 1. The replayer has the same bounds loop and its own StrokeOffset(), which also tests smooth_. Its callers add a psClear check around it. MakeQPen and Raster::Line each clamp the width once more.

I will put two inline helpers next to TPen: PaintedWidth, which is the clamp, and StrokeOffset, which is the odd-width half-pixel rule and returns 0 for a clear pen. I will also add Picture::ShapeBounds, which fills a PixelRect and returns false for a polygon with no points. The SVG writer then calls these in Stroke, FlushRun and ShapeElement. The replayer keeps a thin SmoothOffset() wrapper, because only its smooth path wants the offset. I considered keeping the psClear test at each call site, but putting it inside StrokeOffset lets the replayer's checks go away. I also considered having ShapeBounds reject degenerate boxes. I decided against it, because the two callers treat them differently: the SVG writer returns on any box thinner than 1, while the replayer has its own rules for widths of 1. So ShapeBounds only answers the empty-polygon case, and the SVG writer keeps its own degenerate-box check after the call.

Some edge cases need care. A zero or negative width must still paint 1, and a huge width must cap at 10000. The offset must follow the clamped width, so width 0 gives 1 and therefore an offset of 0.5. FlushRun already skips clear pens, but ShapeElement used to rely on Offset() returning 0 for a clear pen, and the new helper keeps that. The ShapeBounds body still needs to be written in the picture source. Its comment promises that right and bottom are included for a polygon, so it must keep the existing min/max semantics exactly.

Tests should pin the following. SVG stroke-width and the coordinates for widths 0, 1, 2, 3 and one above 10000. A clear-pen polygon with no offset. An empty polygon that produces no output. Rectangles of zero width or height that are skipped. And a comparison of the replayer's smooth output with the SVG coordinates for the same picture.